During a CSV load, the converter can fail to do something it normally does and carry on without it. On SQL Server this means the bulk-copy database option or keeping identity values. Today kavracmd runs these loads with no word to the user. Those notes should go out on the progress stream as the run goes, so the user knows the load ran differently than usual.

RunConvert writes "Prepeare is OK", then reports each entry of skipped_tables() to progress with the "kavracmd: " prefix. Then it loops over NextTable/ProcessTable. The converter now gathers non-fatal notes in warnings(). Prepare clears them and fills them, for example when sp_dboption fails. ProcessTable probably adds more, such as the one-time note when identity values can't be kept. Nothing in the command prints them yet, so they would be lost.

The list grows during the run, and the user should see each note near the table that caused it. So I keep a running count of how many have been printed and use a small lambda to flush the new ones. I call it once after Prepare and again right after each ProcessTable, before the failure check, so a warning from the failing table still comes out. The list is cleared only in Prepare, so the count stays valid. A test should check that each warning is printed exactly once, with the prefix, in order.